The merge stages set up large fixed-size working tables of their own every time a data file is processed, and chain building puts them on the stack. I want these tables created once per run and reused for every data file, like the point store and block table already are, so that converting many files stays cheap and does not risk stack overflow.

Today build_chains constructs a local Chains object that holds two EndIndex values and the order and reversed arrays. Each EndIndex has offset sized kMaxPoints + 1, cursor sized kMaxPoints and at sized kMaxBlocks. order is sized 2 * kMaxBlocks. All of this lands on the stack for every data file. remove_duplicates probably keeps similar scratch space of its own, which still needs a look. The point store and block table already avoid this because Converter owns them, so I will treat the working tables the same way. The caller owns them and passes them in. Converter keeps them as members next to store_ and table_. The test's RunProgram heap-allocates them with make_unique, just as it does store and table.

Static locals inside the stages would also avoid the stack, but they hide shared state. Allocating inside each call would pay the cost again for every file. So I prefer explicit parameters. Chains holds references and pointers into the caller's tables in place of its own arrays, so the chain-building body stays as it is. Reuse is safe only if nothing carries over between files. The loop that clears flag and reversed for each b below n still runs on every call, and build_index rebuilds starts and ends. EndIndex has to become visible to callers, probably by moving it into the header. Tests should check that the flag, dupof, nstart, ndata and nblock results are unchanged. They should also run two files through the same tables to catch leftover state.